On Windows, a conversion job fails at the end if another program holds the finished image or block file of the same source open. That file cannot be replaced while it is held. The job should still finish, keeping its own block file under its own name rather than failing. Reading a finished file should also no longer prevent a later job from replacing it.

Today BinaryFile::Open for reading calls a local OpenNamed wrapper around ::open, retried on EINTR. Publish calls ReplaceFile and throws InOutError on any failure. On Windows, a read handle opened without delete sharing blocks the rename. Also, any program holding the destination causes a sharing violation, so the whole job aborts. I am moving the read open into a shared OpenForReading helper. On Windows it uses CreateFileW with FILE_SHARE_DELETE so our own readers no longer block replacement. It maps ERROR_SHARING_VIOLATION to EBUSY. On POSIX it keeps the same EINTR loop, so I can drop OpenNamed.

I am adding TryPublish. It returns false only when errno is EBUSY, leaving the file private, and still throws for any other error. Publish becomes a thin wrapper that throws when TryPublish returns false. I am making it a separate call rather than changing Publish, so callers that need the file in place still fail loudly. BlockFile and ImageFile forward TryPublish, and BlockFile first flushes pending writes. PrivatePath lets the form switch BlockFileName to the private copy, while a blocked image is simply discarded. A test should check that a held destination yields false with the private file still present, and that other errors still throw.